A hyphenator currently builds some of its lookup structures lazily, partway through a program's hyphenate calls, so the calls that trigger the build are slower and timing is unpredictable. Callers of the C interface want to do that building up front with liang_prepare, on the shared language hyphenators and on their own, without any hyphenation result changing.

The C test program checks the snprintf convention, caller-built hyphenators, text options and streams, every failure with its message, and the language list. It has no check for preparing a hyphenator ahead of time. The building it does is being reworked: the staged index, which walked the trie until enough words had been seen, is going away, and the break plan slot now notes it can be filled by prepare as well as by a hyphenate call. So I want liang_prepare pinned down from C before I rely on it.

I'll add test_prepare and run it just before test_failures. On the shared en-US hyphenator, preparing twice should return 0 both times, because the second call must find the work already done. Afterwards "hyphenation" must still break at 2 and 6. On a hyphenator of my own, built from the single pattern "a1b" with both minima set to 1, prepare must return 0 and "abab" must break at 1 and 3. Then I free it. A NULL hyphenator must return -1 and leave the message "liang_prepare: the hyphenator is NULL", checked through CHECK_ERROR like the other failures.